When a program copies a folder through the Mac file calls, it builds the destination folder by making the folder, walking the source by index, copying each file into it, and copying the folder's attributes last. While this runs, the new folder already sits at its final place in the host file system. Anyone looking there sees a half-filled folder under the final name, and a copy that fails midway leaves one behind. A new folder made by a folder copy should be seen by no one else until it is whole. Anything that looks from outside the copy, or a failure, should first put in place what the copy has already reached.

Today `CopyFileMgrAttributes` finds source and destination, copies Finder info and dates (and with `copyLockBit` the lock state), and returns. `DirCreate` calls `mkdirat` straight into the target folder. So a folder copy shows its folder at the final name from the first moment, and the folder fills up file by file in public view. I want folders a copy makes to be built whole first and then put in place. I am adding `FolderBuild` in the copy code to hold this shared state, with a single `shared()` instance.

In this file, the attribute copy is the natural end of one folder. The copy sets attributes last on a folder it has filled, so that is where `finished(dstVRefNum, dstDirID)` should put the folder in place. A file's attributes are copied with a destination name. A folder's are copied with an empty or null `dstName`, so I call `finished` only when `dstName` is empty. I move the existing body into an anonymous-namespace `copyAttributes` and wrap it. If the attribute copy fails, I call `publish()` so what was reached is in place before the caller hears of the failure.

The other entry points here mark whether a call comes from outside the copy. `GetDirectoryID` resolves an arbitrary path, so it looks from outside and publishes first. `GetDirName` is something the walk does on its source folder, so it calls `sourceFolderNamed()` afterwards so the build can track where the walk is. I prefer hooking existing calls to any new API, because the callers are old programs that cannot be changed. Elsewhere, `DirCreate`, `FileCopy`, `PBGetCatInfoSync`, `FSMakeFSSpec`, `HDelete` and `locateFolder` get the same treatment: make or publish, and publish on failure.

Edge cases:
- The empty-name check must also treat a null `dstName` as a folder.
- A failing `copyAttributes` must still publish.
- Nested folders should probably be finished innermost first.

Tests should cover:
- Copying a folder tree leaves no visible partial folder until its attributes are copied.
- A failure midway leaves the reached items in place and nothing unreached.
- An outside `GetDirectoryID` during a build sees the published folder.